The test helper that paints a screen with a seeded pattern gives nearly identical pictures for different seeds. When base, scene, clean and front use seeds 1 to 4, a test cannot reliably tell which picture ended up where. Every byte should differ between seeds.

Today FillPattern writes, for each byte, the low eight bits of (i * 2654435761u + seed) >> 13. The seed is added before the shift, so a seed of 1 to 4 only changes a byte when the addition carries across a 2^13 boundary. The four fixture pictures therefore match in almost every byte. A check that a screen holds the scene rather than the base, for example, can pass for the wrong reason. The comment promising "different per seed" does not hold.

One fix would be to scale the seed before adding it, but that still lets some bytes agree. Instead I keep the seed-free per-index pattern and XOR every byte with a one-byte key taken from the seed. To get the key, I XOR the seed's four bytes together and multiply by the odd constant 0x9D. Because the constant is odd, the multiplication is one-to-one modulo 256, so different folds give different keys. A different key then changes every byte. Seeds below 256 fold to themselves, so any two of them differ everywhere. Seeds whose bytes fold to the same value still produce identical pictures, and the comment says so. A test should confirm that the pictures for seeds 1 to 4 differ pairwise at every byte offset. Other tests that depend on the exact pattern values probably need a look.